Drawing a picture scaled into a rectangle on the canvas goes through cairo today, and the results are not good enough for our typical sizes. A big reduction, such as a 1920-pixel-wide image shown as a 150-pixel preview, should look smooth, with every source pixel counting, rather than shimmering as samples are skipped. A size that is nearly equal to the source should cost little. Pictures that lie partly off the surface should still land exactly where they did. The cairo-based path should stay available to compare against.

Today StretchPixels wraps the source bits in a cairo image surface as CAIRO_FORMAT_RGB24 and lets cairo scale it into dest on the target surface. Quality and cost therefore depend on whichever cairo filter is in effect. With a sampling filter, a large shrink probably takes a few source pixels per output pixel and throws the rest away, so previews alias and shimmer as they move. The higher-quality filters probably cost far more than a near-1:1 draw should. Neither is under our control per axis.

I want a filter of our own that works per axis in two stages. First, when the whole factor f = source div dest is at least 2, the source is reduced to source div f intermediate pixels, each the plain average of a box of f or f + 1 source pixels. Box edges come from a 64-bit multiply-then-divide so that no boxes go missing. The factor that remains, between 1 and 2, or an enlargement, is done by bilinear interpolation with 8-bit weights. This gives full coverage on big shrinks and one interpolation per pixel near 1:1. A full area-averaging resampler would also cover every pixel, but it needs fractional box weights everywhere and is slower for the common mild-scale case. Plain bilinear alone is what shimmers.

I will work one output row at a time and only over the part of dest that intersects the surface. Each axis keeps a table of intermediate index and weight for the visible indices only, with centres computed in 16.16 fixed point. An intermediate row is built on demand, summing the source rows of its box in a 32-bit accumulator, averaging the columns with rounding, and then interpolating horizontally. Since rows advance monotonically, two cached rows are enough. I need a pinned index so that fetching row iy + 1 cannot evict row iy while it is still in use. The vertical pass is either a memcpy when the weight is 0 or a byte-wise blend. Both this blend and the box sums are simple loops that should vectorise, which is why I ask GCC for O3 in this file.

Several edge cases matter. Sample centres before the first pixel give a negative u, so the index clamps to 0 with weight 0. At the far end the index clamps to the last intermediate pixel, which also covers an intermediate length of 1. A rounded weight of 256 moves on to the next index with weight 0. The top byte is always cleared (masked, or zero from the averages), matching RGB24. Null bits, non-positive source sizes, a missing surface, and an empty visible part return early. A dest that hangs off any edge must sample exactly as the unclipped draw would, which is why the tables take the first and last offsets relative to dest rather than starting at zero.

The cairo path stays, renamed StretchPixelsCairo, with its own guard on surface.Cairo and an empty dest. Its declaration in platform/Stretch.h needs adding. Callers that want the old behaviour will have to be checked.

Tests should pin down several things. A same-size draw must copy pixels exactly, because u then lands on whole pixels with weight 0. A constant-colour source must stay constant at every scale. A 2:1 shrink of known blocks must give their rounded averages. A dest partly off-surface must match the same region of an on-surface draw. Across a range of sizes, results should also stay close to the cairo version within a small tolerance.